In the studio mix test, the export is clicked right after the preview parameters event arrives. That is flaky now that export is held back while a later change (here, the project rename) still awaits its own submission. The test should wait until export is really accepted, and only then check the suggested file name.

Right now the test waits for "mix.preview_parameters", clicks mixExport once, and expects exactly one dialog request whose folder is "新名字（混音版）.wav". Export is now refused while a change made after the first submission has not yet been submitted itself, and a refused click does nothing. The rename can still be pending when the first preview event arrives, so that single click may be dropped and the dialog request count would then be zero.

Waiting for a second, specific event would tie the test to internal submission order, and the exact signal is unclear. I would rather retry the click inside QTest::qWaitFor until m_dialogs->requests() is no longer empty, bounded by kStudioTimeoutMs. Because refused clicks have no side effects, retrying is harmless, and the existing check that the size is 1 still catches any double export. The assertion on the suggested name stays the same, so it still proves the export uses the renamed project.